Fingers injected from mapped keys can stay down on the phone. A tap-series mapping keeps tapping after its key is released, after the view loses the keyboard, and after the session ends. A held touch or swipe is never lifted if its release position cannot be mapped (off-screen, or the view size is gone), if focus is lost, or if the controller is destroyed. The phone is then left with a stuck touch. The view needs a way to end all held gestures when it loses focus. Separately, the wallpaper is drawn on the GUI thread at whatever size the phone reports, which can stall the UI.

Today `processMouseEvent` returns early whenever the view or frame size is unknown or `toFramePixel` rejects a coordinate. That is harmless for a press but wrong for a release, because a finger that went down never gets its up event. `playTapSeries` has a related problem. It is fire-and-forget: a timer with shared counters presses and releases `count` times, and nothing records it in `m_heldGestures`. So releasing the key does not stop it, and `findHeldGesture` never sees it. The destructor is defaulted, so ending the session leaves whatever is pressed still pressed. There is also no entry point for the view to drop held gestures when it loses the keyboard.

The root cause is that the controller does not know which fingers are down. I'll keep a `QHash<quint64, QRect>` of pointer id to last frame position and frame size, updated on every touch it sends: removed on up, inserted otherwise. With that, a `liftPointer` helper can send an up at the last known position without consulting the target at all. When the position check fails on a release, `processMouseEvent` can fall back to it. An alternative would be to clamp the bad coordinate into the frame. But when the view size itself is gone there is nothing to clamp against, and the last real position is the honest place to lift.

Tap series become ordinary held gestures. A `tapsLeft` field is added, with `releasePoint` holding the tap point and `timer` the phase timer. The timer slot has to find its gesture by timer pointer, not by index, because other gestures may be released and shift the list. Each tick either releases if the finger is down, or presses again if taps remain. When the last tap is done and nothing is down, the gesture removes itself so the later key-up ends nothing. `releaseHeldGesture` must then only send a release when the pointer really is in the touching set; between taps it is not. A count of zero or less starts nothing but still consumes the key. `releaseHeldKeys` just releases gestures from the back until the list is empty, which covers swipes, touches and tap series alike.

The destructor is delicate. Its order is: delete the gesture timers first so no tick fires mid-teardown, clear the list, then lift every pointer still in the hash. The target may be half destroyed, which is why `liftPointer` never asks it for sizes. Going through `send` may reach listeners that are also going away. So `liftPointer` takes an `announce` flag, and when it is false it writes the serialized message straight to `m_controlSocket` and flushes it, guarded on the socket pointer.

For the wallpaper, the size comes from the phone and should not be trusted. I'll cap the longest side at 4096 with `scaled(..., KeepAspectRatio)` and `expandedTo({1, 1})` so a thin image cannot collapse to zero. Then I'll move the desktop lookup, the painting and the save into the `QtConcurrent` job that already pushes the file. The push happens only if the save succeeded, which keeps the rule that an old wallpaper never goes out. Empty sizes still return before any work is queued.

The header gains `QHash` and `QRect` includes, the new member, the changed `playTapSeries` signature, `liftPointer`, and `releaseHeldKeys` as `Q_INVOKABLE`. The view's focus-out handling probably needs to call that and still needs a look. Tests should check that downs and ups balance and that a ten-tap series sends fewer than ten downs, for these cases: key up, focus loss, deleting the controller, a vanished view size, and a swipe ending off-screen. The wallpaper tests must wait on the work pool now. They should also verify that the file is absent right after the call, and that 12000×6000 becomes 4096×2048.